Terrain height and normal lookups run many times per frame, and the current sampler does more work per call than it needs to. It clamps every coordinate to a loose range, floors it, clamps three separate grid indices, and then flips the normal after the fact. I want the same triangle surface that the renderer draws, sampled with less work per query. Heights inside the field must not change. Points outside the field and NaN inputs must still give border heights and never read outside the height array, because gameplay code queries freely near and beyond the edges.

Today `triangle_under` divides by spacing and clamps fx and fz to the range -2 to samples+1. It floors them and picks one of the two triangles in the cell from the parity of i+j. It returns a corner, an x-neighbour and a z-neighbour, each clamped separately with `clamp_index`. `terrain_height` then does a three-point interpolation. `terrain_normal` builds a cross product from the signed edge vectors and negates it when ny comes out below zero. All of that runs on every call, and the loose clamp range exists only so that the int conversion stays defined. The per-corner index clamps then do the real work of pinning reads to the border.

I want to clamp the coordinate itself to 0..n-1, which is the span the grid actually covers. Then fx and fz are non-negative, so a plain (int) truncation equals floor and floorf can go. Capping i and j at n-2 means the far border falls at u or v equal to 1 of the last cell, and all four corners of that cell are always in range. I read h00, h10, h01 and h11 with fixed offsets from one pointer and skip per-index clamping. The triangle choice moves into the callers, using the same parity rule and the same diagonals as before. For NaN I use SSE max_ss then min_ss, which returns the second operand when either operand is NaN, so NaN lands on lo. The plain C fallback, v > lo ? v : lo, does the same. Either way the int conversion stays defined.

For the normal, the flip in the current code depends only on the product of the edge directions. Working through both sign cases gives (-s·Δx·sx, s², -s·Δz·sz), where Δx and Δz are the height changes toward the neighbours and sx, sz are the directions. That always points up, so I can write it directly. One difference matters here. A point beyond the border used to clamp the corner and its x-neighbour to the same column, which gave a zero x slope. Now it gets the slope of the edge triangle. Heights match within rounding, but normals outside the field follow the edge triangle instead of flattening. I think that is acceptable, but I should note it.

The fixed corner reads assume at least two samples per side, because n-2 must be non-negative and p[1] and p[n] must exist. I need to check that terrain creation rejects smaller grids. Exact border points behave well: fx equal to top gives i = n-2 and u = 1, and the triangle formulas reduce to interpolation along the border column.

No interfaces change, so callers stay as they are. I should still look at `terrain_vertex_normal` and the renderer's diagonal choice to confirm that the parity convention really matches. I also need to check whether any caller relied on the flat normal outside the field.

Tests should pin heights at every sample point and at interior points in both triangles of odd and even cells against a reference. They should also cover points on the shared diagonal, points far outside on each side and in the corners (border heights, no out-of-range reads), and NaN and infinite inputs. For normals they should check that y equals spacing squared and that x and z match the analytic slope of each triangle.